Several places build a plain PCM WAVEFORMATEX from a sample rate, bit depth and channel count. The sound-out implementation has its own private copy of this helper, one unit test file has another, and the integration tests call a short `Pcm` helper. These copies can drift apart; one of them already sets cbSize explicitly and another does not. I want a single shared helper for building a PCM wave format, used by production code, unit tests and integration tests alike, so every caller gets the same format.

Today, CSoundOut's implementation file has a private `Pcm(rate, bits, channels)` in an anonymous namespace. It fills wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from it, and sets cbSize to 0. The sound-out unit test file has a near-identical copy that leaves cbSize at the zero from value-initialisation. The integration tests for waveOut, the render client, loopback, server loss, capture and the virtual mixer, plus the fake-device tests, also call a `Pcm`. Their version is probably provided by a shared test header (the fake tests use `audiotest`). The risk is a fourth body quietly diverging, and an overly short name like `Pcm` colliding across headers once one definition is shared.

I will use one public `PcmWaveFormat` with the same signature and semantics and delete the local copies. I won't promote one of the anonymous-namespace versions as it is, because the name is too terse for a header that production code includes. I also won't keep test-only copies, because the tests should build formats exactly the way CSoundOut does. The descriptive name keeps it from clashing with anything else in scope. Every call site changes mechanically: SetFormat, the 48 kHz fallback in StartWaveOut, the `Dev` default arguments, the case tables in the fake tests, and each integration test's `fmt`. Any remaining shared-header `Pcm` still needs a look, so it can be removed rather than left as a duplicate.

There is no behaviour change to guard beyond keeping the fields identical. The 8-bit mono, 22050 Hz and 48 kHz cases already exercised by existing tests cover the block-align arithmetic, and MakeWaveOutFormat's extensible-format test checks how the result is turned into an extensible format where needed. The existing suites passing unchanged is the check.